Tests still build their failure output by calling message() on each failure. They should instead get a failure's English text from one shared test helper. Then every test, including the probe-run one, describes failures the same way, and the failure types need not be the place that composes English.

Today the probe-run test asserts the plan from Make_Probe_Plan and, when it fails, streams plan.failure().message() as the diagnostic. The same pattern appears across the image, comm-settings, request-file and bank-params tests. Those tests depend on each failure type having a message() member that returns English. That is probably the thing being moved off the failure types, perhaps so the wording can be rendered elsewhere. Whatever the reason, these call sites are tied to it, and each one would need editing again if it changed.

I'll switch every call site to test::english(...) from support/failure_of.h and include that header in each file. Keeping the text in one test helper means each assertion compares the same wording it did before. For example, the bank-params checks still expect "ParGen.xml is missing" and a "ParGen.xml cannot be read: " prefix. Failures that print .reason, such as the Read_Image_File result, stay as they are.